The doc comment on TryWriteFile explains that an EPERM refusal of the plain write reopen leads to a retry for appending, but not what happens when that append attempt is refused too. Readers of the header should learn, without digging into the implementation, that the append attempt's outcome is the final result.

Today the comment says TryWriteFile reopens the file at `fd` through `self` relative to `self_directory` for writing, without creating or truncating, and closes it untouched. When that open is refused with EPERM, it tries again for appending, to cover a file that may only be appended to. It stops there. A reader is left wondering whether a failed append open falls back to the original EPERM, or is ignored, or leads to some further attempt. I want the comment to say that the append attempt's own refusal is then the answer. I believe that matches what the function does, but I still need to check the implementation.

This is a documentation-only change. The signature and the default `fs_type` parameter stay as they are. The long added line will probably need rewrapping to match the surrounding comment width. If tests exist, one worth having covers an append-only file where the append open also fails, and checks that the Trial reports that second error rather than the first EPERM.